The news (NNTP) server cannot switch a running connection to TLS. Clients that try STARTTLS get "Function not performed", and CAPABILITIES never offers it. When the server has a certificate, NNTP should support STARTTLS the way the SMTP and POP3 engines now support theirs. It should be advertised until it is used and never after a login. If the server is set to require TLS for authentication, AUTHINFO over a plain connection should be refused with the standard "encryption required" reply, and CAPABILITIES should not offer a login it would refuse. Reader state must not survive the switch to TLS.

Today `HandleRecivedCommand` looks the command up in `CommandTable()` and answers `kNotPerformed` when nothing matches. `ProcessCAPABILITIES` always lists "AUTHINFO USER". There is no STARTTLS entry at all. The shared client-thread base now gives me `TlsOffered()`, `TlsActive()`, `LoginNeedsTls()`, `StartTls()` and a `TlsStarted()` hook, which is probably virtual. So the NNTP engine only needs the protocol layer. I also want it to mirror what the SMTP and POP3 engines do.

I add a STARTTLS row to the table. Dispatch drops that row when `TlsOffered()` is false, so a server without a certificate answers exactly as it does for any unknown command. I gate AUTHINFO USER and AUTHINFO PASS in dispatch rather than inside each handler. That way a single check covers both, and they answer `kEncryptionRequired` with "Encryption or stronger authentication required". CAPABILITIES changes in two ways. It lists bare "AUTHINFO" when `LoginNeedsTls()` holds. It lists "STARTTLS" only while TLS is offered, not yet active, and the client is not `authenticated_`.

`ProcessSTARTTLS` refuses with `kNoPermission` once TLS is active or after a login. Otherwise it replies `kContinueWithTls` before calling `StartTls()`. The base flushes that buffered reply, throws away any bytes the client pipelined in clear, and runs the handshake. A failed handshake ends the connection, so I don't need to act on the boolean result. In `TlsStarted` I clear `current_group_`, `current_number_` and `current_`, so nothing selected before the upgrade carries over. I leave `authenticated_` alone because STARTTLS is already refused once it is set. Any parameters after STARTTLS are ignored.

Tests should cover these cases:
- CAPABILITIES with and without a certificate, after TLS starts, and after a login.
- STARTTLS without a certificate yields "Function not performed".
- AUTHINFO is refused with the encryption reply when TLS is required and absent.
- A repeated STARTTLS gets the no-permission reply.
- After the upgrade, article commands behave as if no group is selected.